Cutting works through a chain of separate calls on the clip job: open the source, open the output, set the range, fades, speed and pitch, then start. Each caller has to repeat that order and undo a half-finished setup itself. Preparing a cut should take one complete request that is accepted or refused as a whole, with a reason when it is refused. The cut-position test should use that way of preparing a cut.

In the cut-position test, the source's duration comes from the job itself. It asserts that `fx.job.OpenSource` succeeds and then reads `GetSourceInfo().durationMs`. After that, `fx.Cut` runs with a `CutRequest` built from start and end marks. The job is moving to a single `Prepare` that takes a request and returns a result, so the test should no longer open the source on the job. The fixture's header now offers a free `SourceInfo(path)` helper that reads the file with its own `CMp3File`. I'll use it for the duration check.

That helper returns a default `AudioInfo` when the open fails, so the `EXPECT_NEAR` would still catch a reader that cannot open the file. Losing the separate `ASSERT_TRUE` on opening costs little, since `cut.ok` is still asserted. The test's own range type is renamed to `TestCut` so it does not clash with the job's `CutRequest`. Its fields change to a fade flag and a length in milliseconds, and only the range matters here. What this test still has to pin down is unchanged: the reader's duration matches the generated length, and the cut begins and ends on the requested marks.